Each benchmark program defines its own copy of the same "best of N runs" timing helper, and several test files each repeat the same small string-building helpers. The copies could drift apart. One shared definition is wanted for the benchmarks, and one for the tests, so timing and test text behave the same everywhere.

In the library model benchmark, an anonymous-namespace `bestOf(runs, work)` runs the callable `runs` times. Each run is timed with a `QElapsedTimer`, and the helper returns the smallest time in milliseconds, starting from 1e18. The scan benchmark has a word-for-word copy. I plan to move this helper into a shared header, BenchTiming.h, and include it from both benchmarks. The anonymous namespace keeps only the `waitFor` helper. The call sites keep calling `bestOf` unqualified, so the shared declaration has to be visible under that name with the same signature and the same millisecond unit.

The header must pull in QElapsedTimer, `<functional>` and `<algorithm>` on its own, and not count on each benchmark's include order. The tests get the same treatment: `q` and `list` move into support/TestText.h. The FileKind, ContentTypes, IndexingStatus, DownloadSource and FTSQuery tests drop their local copies. Building both benchmarks and the tests is the real check here. Existing results and benchmark output should not change.